In the bench simulator, the spectrum analyzer's automatic adjustment (ADJ:ALL on the Rohde & Schwarz dialect, SENS:FREQ:TUNE:IMM on the KVD one) centres on whatever the synthesizer was set to at the instant the command arrives. It also has no notion of finding the strongest signal. At a pass's first point the adjustment is often sent before the synthesizer moves. The simulator then centres on the old frequency, and the marker misses the carrier. The adjustment should behave like the real instrument: it sweeps the whole input, then centres on the strongest signal present once it finishes. This must hold whichever order the simulator reads the two connections.

Today centreOnStrongest ignores its name. It takes model.frequencyHz when the RF is on, or the middle of the current window otherwise, and it runs synchronously inside handle() when the adjustment header is parsed. The simulator serves the synthesizer and the analyzer on separate connections. If the driver sends the adjustment and then sets the synthesizer frequency, the analyzer has already fixed its window on the previous frequency. A real analyzer busy adjusting would not answer until it has found the carrier at its new place.

I will make the adjustment lazy. The header only sets an adjusting flag. At the top of handle(), right after the line is parsed and before dialect filtering, a pending adjustment is resolved. The simulator then sees the signal as it is when the analyzer's next line is read. That line is read after any synthesizer line the client sent before it, regardless of which socket is serviced first. To find the strongest signal I open the window temporarily from zero to a new input range of 50 GHz and call visibleSignals(). I take the first entry as the centre, which probably means that list is sorted strongest first; I still need to check that. If nothing is visible I fall back to the old window centre. Then I set the adjusted span around it as before, so the RF-off case stays sensible.

The bench test should pin this down. It sends the adjustment, waits until the simulator has logged it (hence --verbose), then moves the synthesizer to 10 GHz. A marker-to-maximum must report exactly 10e9 in both dialects.